The three configuration entry exports (DllMPIEntryFkt, DllPPIEntryFkt, DllDPEntryFkt) are not covered by the Wine tests. When they are called, they open the driver's property sheet, a dialog and not a message box, so a test blocks until someone closes it. The message-box catcher should optionally close such dialogs too. The catcher's thread and the test thread can also deadlock while Wine is starting up user32 and comctl32. Both problems need fixing so the entry exports can be tested reliably.

Today MessageBoxCatcher starts its thread in the constructor. The thread enumerates the process's top-level windows. Any window without the static control 0xFFFF is skipped, since driver dialogs lack it. The new export test calls each entry function and expects it to return, so those dialogs must go away. I'll add an explicit constructor flag, off by default so existing users don't change. When it is on, the loop posts WM_COMMAND IDCANCEL to every dialog that has no message text. I post rather than send so the catcher never blocks on the dialog's thread. The dedicated property-sheet test keeps the default and drives its windows itself.

The harder part is startup. Wine loads its display driver on first use. If the catcher thread triggers that while the test thread loads the driver, the driver's imports start comctl32 under the loader lock and the two threads can wait on each other. Calling LoadLibraryW("comctl32.dll") and GetDesktopWindow() before any thread starts avoids this. I run it in the member initializer, before thread_ is built, so dismiss_dialogs_ is PreloadUser() && dismiss_dialogs. I also call it at the top of DriverTest::SetUp, before the driver loads. The export test also deletes the SINEC tree first, so the entry exports hit the "no settings key" message path.